When the controller starts a new session in the same process, the getters still show the last session's state, counters and address until the new one reports. The UI should see nothing of the old session while the new one starts.

The controller's header should also say exactly what it returns, including the case where the service goes away by itself.

Today qxapp::main clears the sign-out request and forgets the last reported state before it stores the new session's values. The records in guistate keep the last session's values, and its header says they are never reset. qxgui_reset_reported_state only forgets the last reported state. So while a new start signs in, a reader copying the record through qxguiSnapshotInfo still sees an ended state, old counters and an old address. Rather than have the controller clear each field itself, I'd let qxgui_reset_reported_state also reset g_qxui_info and g_qxui_cfg to their defaults, under the same lock. That way one call, made at the start, covers both records. The main header then says it clears the status records too.

While documenting the return values I also add the -1 returned when the service goes away on its own (state 7, reason -1), and I note that the -1 for a concurrent call reports nothing. A test should start a session, end it, then start again and check that the getters show no ended state, no counters and no address before the first report.